The window decodes whatever a helper process sends as though one of our own helpers wrote it, and it should not. A list whose count is far larger than the bytes that follow gets room made for all of it before anything is read. A frame header that claims a huge length makes the reader wait and buffer toward it. Answers that no helper of ours could produce are accepted: an entry outside its folder, an oversized text, a progress note carrying a request id, an activity with no place. All of these should be refused cheaply, and a stream with an impossible frame should stay broken.

Today the answer and request decoders read lists such as `MediaAnswers::values`, `Names::names` and the request's `paths` with Qt's own `QStringList` operators. Those reserve room for whatever 32-bit count they read first, so a count of 0x7fffffff costs memory before a single string turns out to be missing. Our `ListOf` helper already reads record lists one by one, but it still takes the count on trust. `FrameReader::Next` reads a big-endian length and simply waits until that many bytes have arrived, so a helper can make the window hold a very large buffer. Past that, `DecodeAnswer` only checks that the stream read cleanly. It never checks whether the answer makes sense.

I plan to route every string list through `ListOf`/`ConstListOf`, which keeps the encoding the same, and to make its reader refuse any count that is negative or larger than `bytesAvailable()` on the device. Every item takes at least a byte, so this bound is loose but never wrong, and it needs no per-type size knowledge. I prefer this to a fixed cap on the count, because a fixed cap would either be too low for real folders or still allow a large reservation. For frames, any length above `kMaxFrame` marks the reader broken for good. It drops what is pending, and later `Append` calls are ignored, because after a bad header there is no way to find where the next frame starts.

The answer-level checks go after decoding. Texts are limited to 64 KiB. Every entry's `item` has to be below the folder's `itemCount`. Progress notes must not carry a request's id. Activity notes must have a place. Unknown kinds are refused. The client also needs to treat a broken framing as a protocol break and limit the volume of notes between answers, but that logic sits elsewhere.

The existing round-trip test gives an entry `item = 7`, so its folder now needs `itemCount = 8` to stay valid. The new test should build each refused body from a real encoding and then break exactly one thing in it. For the lying count, that means patching the 00000003 count of three values to 7fffffff. The test should also confirm that the unpatched three-value answer still decodes. Finally, it should show that a frame reader yields the good frame before the oversized header, then refuses everything afterward, including a well-formed frame appended later.